When a symbol is laid onto the surface of a round part, the blank-fit report contradicts itself. The curvature warning can still appear wherever the fit result is read directly, and a symbol that runs off the cylinder loses its warning. Laid symbols that stay on the cylinder should report a clean fit, and off-cylinder ones should still warn.

Right now, in NotesFor, when the symbol is laid (ReadSurfaceLine finds a surface line) and the fit is Curved, I skip BlankFitWarning, so BlankWarning is never set on that path. But notes.BlankFit.Result stays Curved. Anything that formats from BlankFit itself, such as BlankFitText behind the graphic's warning, still reports the fall-away. The skip also hides the OffCylinder case, where the symbol goes beyond the cylinder. Laying the symbol on the surface does not fix that.

Patching only the text formatting would leave the structure saying Curved, so each reader would need its own special case. Instead I rewrite the result to Fits when the symbol is laid, the fit is Curved and OffCylinder is false. After that I always compute BlankWarning from the adjusted fit, so every reader agrees. When the fit is off-cylinder, the result stays Curved. The warning then carries the curved text plus the off-cylinder part, and I accept that. Paths that are not laid behave as before.

RefreshBlankFit should probably also copy the Round notes, so a refresh does not leave stale round-part text. Tests should check three cases:
- laid, curved and on the cylinder gives Fits and an empty warning;
- laid and off-cylinder keeps a warning;
- not laid is unchanged.